The overview page has no row for videos the user started and did not finish, although playback positions are already kept. A "Продолжить просмотр" (continue watching) smart collection is wanted on the overview, listing those videos with the most recently watched first. The row must stay current. It should update when a video gains or loses a kept position, or when another video becomes the one watched last. Otherwise the user has to hunt through the library to pick up where they left off.

Today OverviewModel::refresh walks every library video once. For each video it tests every smart collection marked onOverview through info.matches(video, now), and also collects music and categories. Its stale signal hangs off library, prefs and language changes only. A collection defined by kept playback positions cannot be answered by a predicate on the Video and the clock. The resume entry's matcher just returns false, and membership depends on PlaybackPositions. So I skip any byPosition entry in the library walk.

I fill those entries in a second loop instead, over positions.recent(), resolving each id through library.byId. Ids whose video is gone are dropped. Taking videos in that order should give latest-first, though that depends on recent() being ordered so, which I still need to confirm. The other choice is to test positions.contains for every video inside the main walk and then sort by keptAt. That costs a lookup per library video. Walking the kept positions directly is cheaper because that list is small.

For staleness I connect PlaybackPositions::listChanged and not changed. Positions are saved repeatedly while a video plays, and redrawing the overview on each save would be wasteful. I still need to check that listChanged fires when a video enters or leaves the list and when the most recent one switches. The collection page and VideoListModel get matching position-aware ordering elsewhere. A test should pin down four things. Only unfinished, kept videos appear. The newest kept comes first. A position kept for a deleted video is skipped. Marking a video finished makes the overview stale.